When a large duplicate group is added, each copy and the duplicate heaps still build every file and folder path again, one after another. This happens even though the group read-ahead already works out those same paths on the pool to stat them. A folder backed up a thousand times therefore pays for thousands of path builds in a row. The paths computed ahead should be reused.

Today IdentityReadAhead gathers the nodes and their distinct parent folders. It looks each one up in the hints the thread already holds, lstats the rest on the pool, and keeps the results in m_stats, sorted by node. Those stats are lent to the thread through PathStatHints while the read-ahead lives. The paths it builds for the lstat calls are then thrown away, so each copy's getFileItemPath, and the heaps that file the copy under its folder, probably rebuild the same paths serially.

I want to keep those paths in a NodePaths vector in the read-ahead, sorted by node like PathStats. While the read-ahead lives, a thread-local pointer will point at that vector, and knownPathOf will find a node's path there by binary search. Nested read-aheads need the earlier pointer saved in m_pPrevious and put back when the newer one ends, the same way the stats hints are handled.

Nodes whose stats are already known still need a path, so every node and folder gets a slot. Because of this, m_stats and m_paths have to be sized up front rather than only having misses appended. The test should check that with heaps enabled, every copy lands under its own folder's path and its recorded file path equals path().